Track authors have no way to validate a track file short of starting the game and looking for it in the menu. A quick command-line check is wanted, `quillon --check-track FILE...`, that reports each file's name, length, segments and laps or else names every fault. A `--list-tracks` option should print the tracks offered, in order, with where each comes from. Both exit without playing.

At present the command line only knows Play, Help, Version, Records and Usage. Each option in kOptions sets a field of CommandLine and ParseCommandLine goes on scanning, so an option never consumes the arguments that follow it. AnswerCommandLine then dispatches on the action. For a file check I need a list of paths after the flag. Rather than teaching the option table about arguments, I treat --check-track as terminal: once it sets CheckTrack, everything after it in argv goes into a new trackFiles vector on CommandLine and parsing stops. That means a file named like an option is still read as a file. It also means options placed after the flag are not parsed, so --check-track has to come last. An empty list is possible, and I need to check that CheckTrackFiles handles it sensibly, probably with a usage-style failure.

The real work probably goes in the track-options code. CheckTrackFiles(files, out, err) and ListTracks(out, err) each return the exit code. Listing depends on knowing where the game data lives, so LocateGameData() must run first. Checking named files should not need it. Tests should pin down three things. Arguments after --check-track, including ones beginning with "--", land in trackFiles in order. --list-tracks sets ListTracks. The usage text now includes both options.